When Esc, F12 or Stop Drives is pressed while the drives are still coming up, the panel keeps showing "Init Test Cycle" after the run has ended. The operator cannot tell that the run was stopped or why. The last text the panel shows, whether it is a status text or a log line, should say that the run stopped and give the reason.

The test cycle has an init phase ("Init Test Cycle") that waits for the drives to come up. A KM_DRIVE_START request moves the master's status to 1000. A KM_DRIVE_STOP request with the drive-stop flag set ends the run, and the status goes back to 0. On that stop path during init, no infotext or logtext seems to follow the init text, so the panel is left showing "Init Test Cycle". I still need to check the stop handling in the cycle. Probably the init wait is cancelled without passing through the code that reports a stop. The fix belongs there: whenever a stop cuts the init short, send a text that says it stopped and why. Patching the panel instead would break for the other stop sources.

For the test I use StubRig and set setInitWaitMs to 60000 so the cycle is certainly still in init when the stop arrives. It starts the drives, waits for status 1000, sends a stop, and waits for status 0. It then scans everything sent to the master and takes the last non-empty KM_INFOTEXT or KM_LOGTEXT as the text the panel shows. That text must contain "stopped". If it does not, the failure message lists every message sent up, so a failure is easy to diagnose.